When a -left-logic or -right-logic wiring expression evaluates to a non-number (for example `left/right` with both at zero), the NaN spreads into the vehicle's velocity, position and every picture. The bad drive should count as 0 instead, and the user should be told once which expression caused it.

Right now compute_drives clamps each drive to [-1, 1], but NaN fails both comparisons and passes through unclamped. apply_drives then treats it as non-zero, so it propagates into force, velocity and position. The fix in the vehicle is to check d != d, report it, and use 0. A report of "a wiring gave a non-number" is not much help, though. It should name the option and the expression text, and it should appear once even if many vehicles share the same tree. Vehicles only hold the Logic pointer, so the option handler must record which option and text produced each tree.

In handle_logic_option I note the source only when parse_wiring returns a tree, using the option id to pick "-left-logic" or "-right-logic". A null result has no tree to describe. The kept trees are never freed, so pointer keys stay valid. A test should check the exact stderr text for a named tree shared by two vehicles, plus the fallback line for an unnamed one. It should also check that force, velocity and position stay at zero.